The link and command tests shorten the reader's first-byte wait to a few milliseconds: 5 ms in some fixtures and 2 ms in another. On a busy machine the simulated reader can miss such a short wait. The result is spurious "no reply" failures in tests that expect an answer. I want one per-attempt wait used by every suite. It should be long enough for a loaded machine to answer within the attempt budget, yet short enough that no-reply cases still finish within about a second. Budgets and return codes must not change.

Right now each fixture sets uhf::serial::timing().first_byte_poll_ms itself. SerialLink uses 5, Link uses 2, and Commands::SetUp sets 5 again before calling LinkCom_Path. These waits are so short that a slow scheduler can push the reader's reply past one attempt, and with enough bad luck past the whole budget. I'll define a single constant in the shared test header, 20 ms, and have SerialLink and Link assign it. I'll drop the separate assignment in Commands::SetUp. How Commands then gets its wait still needs a check: through whatever fixture or default it sits on. Otherwise it silently falls back to the full production wait.

Some tests in this file depend on the old 5 ms. NoReplyCostsTheWholeBudgetOfAttempts asserts lower bounds of 19 × 5 ms for the handshake and 39 × 5 ms for the command. I'll express both as multiples of the constant so they follow it. I'll keep the checks that TRYNUM2S and TRYNUM2L are 10, and keep the expected 234 code, because the budgets themselves don't move.

LateReplyIsNotTakenForTheNextOne is trickier. Its reply is delayed 400 ms so that it arrives after a 40-attempt command gives up. At 20 ms per attempt, 40 attempts already take 800 ms, so 400 ms would no longer be late. The reply would be accepted, and the test would stop proving anything. I'll make the delay 40 × the poll plus 400 ms, so it stays beyond the budget whatever the constant is. The reply now lands later, so wait_idle needs more room too; I'll raise it from 2 s to 3 s. The test should still show that the stale 0x11 reply sits in the queue and that the next exchange returns 0 with the fresh single-byte reply.